The preview frame view is tied directly to Qt Multimedia's video sink. Every widget that shows a preview, including the trim preview widget, depends on that backend. The preview should instead take decoded pictures through a backend-neutral feed. That way the view and its callers no longer hard-wire one multimedia stack.

Right now PreviewWidget builds a FrameView and hands it player.videoSink(), so the view listens to QVideoSink::videoFrameChanged and fits QVideoFrame objects itself. The frame view is moving into a video subfolder and now receives VideoPicture values from a PictureFeed. The multimedia specifics sit behind a backend, and the picture does its own full and fitted conversion. This file only needs to follow: its include path changes to the new frame_view location, and it calls setPictureFeed(player.pictures()) instead of setVideoSink.

I'm keeping the widget otherwise as it is rather than giving it any knowledge of the backend. PreviewPlayer probably needs a pictures() accessor that returns its PictureFeed, and I still need to check that. The behaviour to pin down lives in the frame view tests, now driven through a PictureFeed: the first picture is ready for the next paint, a burst paints the newest picture, fitting leaves black bars, and an emptied feed shows black. For this widget, a build plus an existing preview test should be enough to confirm the wiring.